Outgoing requests are staged in a shared `tx_frame` field on the link state before being sent, so logging, tracing and the serial write all read hidden global state. Every sender should pass the frame it sends directly, so the data flow is explicit and there is no stale buffer to keep in sync.

Right now every builder, such as `build_system_write`, `build_port_read` and the download `send_command`, assigns into `console.state.tx_frame` and then reaches `send_frame`, directly or through `send_request`, with only a reply length. `send_frame` calls `log_tx` and then `serial_write`, and `serial_write` traces and outputs `console.state.tx_frame`. The frame therefore travels through a member of `LinkState` that lives for the whole session, even though it only matters for the length of one call. I want the frame to be a `const Bytes&` parameter carried through `send_request`, `send_frame`, `log_tx` and `serial_write`, and I want `tx_frame` dropped from `LinkState`. With the field gone, the compiler will point out any reader I miss. I'm also changing `log_rx` to take its chunk as a parameter, so TX and RX logging follow the same pattern. `rx_frame` stays, though, because other code still reads it after logging.

The serial header uses `Bytes` and `std::string` in its declarations, so it needs its own includes. One edge case is the closed-port early return in `send_frame`: it should still log nothing. Passing temporaries such as `reset_frame()` by const reference is fine, because the call is synchronous. A test should check that the TX log line and the bytes written to the port both match the frame that was passed in.